Favourites and tags need a round trip through a comma-separated file: export them, then import them into another library. That library may be on another day, after another program has moved some files. Today two things break this. A tag like "a,b" stays one tag, although a comma parts tags wherever they are typed and in the exported list. And an imported row whose path no longer exists has no way to find where the same file is now indexed. Both are needed so that marks survive the trip.

Today setTags loops over the QStringList it is given. It trims each entry, folds it for case and accents, and stores it. An entry holding a comma therefore becomes one tag with a comma inside. The exported list uses commas to part tags, so such a tag comes back on import as two tags. That is not a faithful round trip. I want the store to enforce the rule itself rather than trusting every caller to split first. So I join the whole list with commas and split it again before the existing trim-and-fold loop. Empty pieces, such as a trailing comma, already come out after trimming as an empty folded string, and the loop skips an empty folded string. Duplicates in other letter cases keep the first spelling, as before. The interface comment on setTags has to say that a comma parts tags.

For moved files I add indexedPathOf, declared on the interface and in the sqlite class. markedByIdentity does not fit here. It looks only through marked files, and a fresh library has none yet. The new method searches the files table by device, inode, size and modified, skips rows marked missing, and takes the first match. It rebuilds the path as root, then folder if it is non-empty, then name. This is rare work, so a table scan is acceptable.

A test should export hostile names: commas, quotes, and a newline. It should set tags like "a,b" and check that each file gets four tags. It should then rebuild the library after moving one file and import the list. The marks must land on the moved path, and bad rows must be reported by line number.